In the InvalidUsers tests, the type_pattern helper builds a request page with no page kind. Every caller that wants a page for the invalid-users listing has to remember to set the kind afterwards. I want the helper to return a page that is already marked for invalid users, so callers cannot forget and tests stay short.

Today type_pattern(length) returns a page_fields with match_type_all and a type_filter holding a string of `length` 't' characters, and it leaves kind unset. In the malformed-request test, the passing case copies type_pattern(31) into a local, sets kind to page_kind::invalid_users by hand, and only then builds request_page. Setting the kind lives at the call site, which invites a mistake. The other uses of type_pattern probably feed pages to CIFSLIB_ListInvalidUsers too, so without the kind they could be refused for the wrong reason rather than for the fault they target. Those callers need a look.

I'll set .kind = page_kind::invalid_users inside the designated initializer, after .filters, to keep the field order. Adding a kind parameter is possible, but every use here is for invalid users, so it buys nothing. The passing case then shrinks to request_page passes(type_pattern(31)). It still has to return CIFSSIM_OK, and the refusal cases should keep their statuses.